When an import run fails, the console often says only that it failed, or that a data source could not be loaded, and gives no reason. The reason appears only in the log, which may be off, written to a file, or set below the error level. A failed run should print a console line that names the actual cause, such as a missing data source, an unreadable configuration, or an engine that will not start.

In RunImport, a failed VyrEngine_Load prints "ERROR: Unable to load data source" with the source name, or "(null)", and no reason. A null engine from VyrEngine_New is not checked at all before VyrEngine_SetConsoleMode is called. The cause of a failure exists only in log lines. With the level off or sent to a file, the user never sees it. So I read the first noted cause through FailureCause and append it after a colon when it is non-empty. When no -datasource was given, I note that as the cause with replace set, because the engine's own error for a null source is probably less helpful. For a null engine, I note a hint to rerun with -loglevel 2, since the engine's real reason only reaches the log.

I set options.loadFailureShown after printing so main does not print a second console failure line. In service mode nothing is printed here, and main decides what to show. A test should cover three things: the load error with and without a data source, the cause suffix when the cause is empty, and that the output has exactly one stderr line.